The latency calibration for headphones is bound to the f key, and the spoken catalogue tells the user "F minúsculo" and "Latência não medida: F calibra". The calibration should move to the lowercase d key, and everything the user hears or reads about it should name d.

The command table in Metronome::Commands binds Key::Char('f') to CalibrateLatency under the catalogue entry CACAL1. Its help texts in both languages name "f", and the header comment on CalibrateLatency says f. In this catalogue, three places repeat the letter. The comment over the listening entries says calibration is on f. CACAL1 says "F minúsculo, mede a latência do microfone". CAESULAT tells the user "Latência não medida: F calibra". If only the binding moves, the spoken prompts send users to the wrong key.

So I rebind to 'd' in the command table and its help strings, fix the header comment, and change the capital letter in CACAL1 and CAESULAT and the lowercase letter in the section comment. The entry count of 187 and the catalogue keys stay the same, because only text changes. I still need to check that nothing else is already bound to d, and whether any test types 'f' to calibrate or matches the old phrases. A test should pin that pressing d starts calibration, and that the uncalibrated prompt names D.